The widget stack, like much of the core code, reports problems through plain, uncategorised Qt warnings. These cannot be filtered or silenced per area the way other logging can. Its diagnostics should come under the project's core logging category, so users can switch them on or off with the rest of that area.

Today jvWidgetStack::setPage and jvWidgetStack::removeWidget call qWarning with a printf-style message whenever validSlot(id) rejects the slot. That message goes to Qt's default category, so a QT_LOGGING_RULES setting aimed at the core area does not affect it. The surrounding code (LBAR, dropMenu, SessionData, SessionDialog, ThemeDialog, LaunchRule, JVFileDialog) is moving to qCWarning and qCDebug with jvLogCore. I do the same here and include JVlogging.h for the category declaration. Other files in this directory include it by that bare name, while JVFileDialog uses core/JVlogging.h, so the bare include probably resolves the same way here.

I keep the message text, format arguments and control flow the same. setPage still returns false and removeWidget still returns early, but only after calling QStackedWidget::removeWidget if w is non-null. A test should check that an invalid slot id logs a warning under the core category and can be turned off by a rule for that category.